The sweep that checks corehop now spells out how to invoke it, and the exact Pass and Fail lines it should print, in two separate places: the main move and refusal checks, and the CPU hotplug check. The hotplug check even writes the Fail text out by hand. If corehop's wording or arguments change, one copy can be updated and the other missed, and checks would then fail or pass for the wrong reason. All checks should share one definition of the invocation and of the expected verdict lines.

In this file, `corehop` builds the `-c CPU -p TASK` argument list from two 16-byte buffers and hands it to `run_tool`. `pass_line` and `fail_line` format the exact Pass and Fail strings that corehop prints. The hotplug file has its own copies: `corehop_to`, which is the same builder, and `pass_text`, which is `pass_line` under another name. Its refusal check spells out "Fail:can not switch thread %d to CPU %d" inline in the wanted string. That makes three places that must agree with corehop's output, and nothing ties them together.

I'll move the invocation and both verdict-line helpers next to `run_tool` and declare them in the shared header. The invocation helper takes the sweep and the corehop path instead of this file's `run` struct, because hotplug has no `run`. Each call site then passes `r.s` and `r.corehop`. I'll call the shared function `run_corehop`, after `run_tool`. Hotplug's refusal check builds its wanted string from `fail_line` into `line` and then adds the CPU list. The text must come out byte for byte the same: "status 255: ", the fail line, "; CPUs ", then the earlier CPUs. The hotplug copies sit in an anonymous namespace and go away, so no names clash. `unknown_refusal` and the others here keep calling `fail_line` unchanged, just from the shared home.

I'll also open `/dev/null` in `start_tool`'s child with `O_CLOEXEC`. The fd is only needed as the source of the `dup2` onto stdin. `dup2` gives the new stdin a descriptor without that flag, so stdin still reaches the tool, but the stray original closes at exec. For tests, every existing comparison should behave exactly as before: moves of self and of the parker, each refusal kind, and the hotplug pass and refuse paths. In particular, the hotplug refusal's wanted text must match what corehop prints.